If the `--log` path names the update file itself, the run appends unit records to that file and spoils it. The same happens when a different name is used for it, such as a path through `..`. Such a log should be refused as a usage error before anything else in the run happens, and the update file should be left untouched.

Today `UnitLogProblem` checks only two things. The path must not be empty, and `LogFileProblem` must accept it, which means it is a regular file that can take records. The update file passes both checks, so `RunCli` goes ahead and later appends records to it. A plain string comparison would not be enough, because `folder/../new.tvu` or a relative spelling names the same file. I'll use `std::filesystem::equivalent`. Its error_code overload covers the case where the log doesn't exist yet: that reports an error, which I treat as "not the same". Paths are UTF-8, so I'll build them through `std::u8string`. I'll give `UnitLogProblem` the update file as a second parameter with an empty default, so existing callers still compile, and pass `options.file` from `RunCli`. The message becomes "cannot write records to <path>: it is the update file".

The unit test should reject the update file both by its own name and by a `..` path, and then confirm its size is still 29 bytes. The CLI test should run `--all --log path path` and check that nothing is bound or opened and that the update file keeps its 15016 bytes.